The test where a joiner retries pairing with a code from the previous step is flaky. The joiner's second attempt can reach the holder before the holder has freed its pairing slot from the failed first ceremony. The test should pass reliably, as the real retry flow does.

In JoinerOverQuic.ACodeOfThePreviousStepIsAcceptedOnTheRetry, the joiner fixture probably shortens its timings. That likely includes env.times.retry_pause, so the retry goes out almost at once. The holder gives up its pairing slot only when the failed first ceremony has finished on its side. That ending runs on its own schedule, so an immediate retry can find the slot still taken. The test then fails for a reason that has nothing to do with what it checks, which is that the previous step's code is accepted.

I will set retry_pause back to the default from PairingTimes{} for this test only, so it waits the same time a real joiner would. That keeps the other tests fast. It also avoids making the holder release its slot sooner, which would change production behaviour just to suit a test. A sleep hard-coded in the test would drift from the real value. The assertions stay as they are: a successful join with has_value.